Two of the wall-control thread tests each build the same setup by hand. PollsTheBusAndReportsTheSixthLostPollOnce and ALossReportThatFallsInAPauseIsShownAfterIt both declare a volume counter and an error list, wire a panel whose callbacks feed them, create the remote thread at the unit's host processor address, and resume it. The copies can drift apart, and a third test would need a third copy. I want this setup written once and shared by these tests. Each test body should keep its own assertions and read as before.

Today each of the two SolluxRemoteThread tests holds local `volumes` and `errors`. It fills a `TSolluxRemoteThread::Panel` with lambdas that capture them by reference, builds `TSolluxRemoteThread t(nextAddress(a), p)`, calls `t.Resume()`, and waits until `volumes > 0`. The only difference between the two setups is the address string. The rest of each test then uses `t`, `errors` and `host`.

I'll put that setup into a small struct that holds the counter, the error list and the thread, with the thread built in the constructor's initializer list and resumed in its body. Member order matters here. `volumes` and `errors` must be declared before `thread`, so they are already initialised when the thread starts and its panel callbacks write to them. By the same rule, the thread is destroyed before them. The panel lambdas capture `this` rather than locals, so the struct must not be copied or moved once the thread runs. It is only ever a stack object in the test, so that holds. I considered a free function that returns the thread, but the callbacks need somewhere stable to write, and a struct that owns everything gives them that.

The test bodies should barely change. I'll bind `t` and `errors` as references into the struct, so every later assertion stays as it is, and the wait checks `run.volumes`. `host` is still fetched from `env()` in each test. No new test is needed. The two existing tests already pin down that the thread reads types and states after its first volume shown, and when a lost-poll report is shown. They must still pass unchanged after the refactor.